In the selector pictures, a word that is too wide for its click range can still be drawn so its ink reaches the range's edge columns, where it gets cut. Every word should sit whole inside its range, with a little clear space at each edge, so no letter is clipped.

Right now drawWords steps the pixel size down from 12 to 7. It stops at the first size where QFontMetrics' boundingRect of the word is at most box.width() - 2, then draws the word centred in its box. boundingRect gives a tight ink box that can differ from what drawText actually lays out. So a word that passes the check can still be clipped by the box, and a clipped word has ink right at the range edge. The test only checks for ink strictly inside the range. I'll use horizontalAdvance, the laid-out width, and require it to be at most box.width() - 4, so centring leaves about two pixels on each side. If even 7 pixels is too wide, the loop ends with the smallest size anyway, as it does today.

The test should then require every ink column to be at least r.first + 2 and at most r.second - 2. Ink exactly at a cut edge would fail that check. I'll also update the drawWords comment and the test comment to explain the two-pixel margin.